Today a browser tab can hold its speaking WebSocket open forever without ever sending a message. It counts against the server's limits and ties up a connection, and nothing ever reclaims it. A client can open such sockets and simply leave them. Keep-alive pings keep a socket open but should not count as use. I want a socket on which the page has sent no real message for a set time, by default a minute, to be closed with a clear reason. That idle socket should stop its session just as a closed tab does. Operators should be able to change the timeout.

Right now the speak socket ends in two ways. It closes when it receives a message it cannot take, and it closes when the socket itself closes or fails. A socket that stays open but quiet is never dealt with. In Start, the tcp_stream's expiry is set to never, so Beast's own timeouts do nothing here. I also can't count on Beast's websocket idle timeout, because keep-alive pings and pongs would reset it, and those must not count as activity. So the clock has to live in SpeakSocket, and only a completed application message should restart it.

I'll add a steady_timer that runs on the stream's executor, with a method named AwaitMessage that rearms it. I start it in OnAccept as soon as the upgrade succeeds, before the socket attaches to the registry, so a socket that never attaches can't sit idle either. I rearm it at the top of OnRead after each message is read successfully. When the timer fires without an error, I close through CloseWith using policy_error and a reason naming how many seconds passed. Gone cancels the timer. A cancelled wait arrives with operation_aborted, so it does nothing. Because the wait handler holds a shared_from_this, the socket stays alive until the timer is either cancelled or fires. The timeout is stored in SocketContext as idleSeconds with a default of 60, and the web front end needs a flag to set it. Along with this, the constructor now takes a SocketLedger slot, so each connection is counted for as long as the object exists.

Tests should check several things. A socket that sends nothing is closed with policy_error after the timeout. Sending pings alone does not keep it open. A binary message pushes the deadline back. After the peer closes, the timer does not fire a second close. Closing because of idleness should also stop the session's current job.